Two viewer tests each carry their own copy of the same loop. In one test the expected window is "Raw Bytes" and in the other it is "Big Check". The loop answers every message box the viewer raises by pressing Enter, keeps going until the expected window appears, and counts the boxes along the way. Having this loop twice invites drift, and more tests of the same shape are likely to need it. I want one shared way to answer boxes until a named window shows and get back both the box count and that window. It must fail clearly when neither a box nor the window comes, or when a box will not close.

Right now both NotTextNameTest and SmallDataDiskTest run an endless loop. Each pass calls WaitFor with a predicate that polls WaitForWindow with a zero timeout, first for the expected title and then for kViewerBoxTitle. If the expected window turns up, the loop breaks. If a box turns up, the counter goes up and the loop presses Return on it. Both checks are ASSERT_TRUE, so a missing window or a failed Press ends the test on the spot. The only differences between the two copies are the title and the variable that receives the window id.

I'll turn this into a protected member of the fixture, placed next to the other helpers such as the one that checks how the program ended. It takes the Viewer, the title, and a string reference for the window, and it returns the number of boxes it answered. ASSERT_* cannot sit inside a function that returns int, because it expands to a bare return. So inside the helper I use EXPECT_TRUE with the same message, "neither a box nor the countdown window", and return early. For a box that does not close I use ADD_FAILURE, saying "the box did not close", and return the count so far. I could make the helper return void and hand the count back through another out-parameter so that ASSERT still works. Returning the count reads better at the call site, and a non-fatal failure followed by an early return is enough here.

Since the helper no longer aborts the test, each caller needs its own guard. Right after the call, each test does ASSERT_FALSE on the window string. That stops it from going on to Terminate, or to examining files, when the window never appeared. The reference parameter is the same variable the tests already had, `window` in one and `id` in the other, so the code after the call does not change. On a timeout the window string stays empty, because the last run of the predicate set it from a WaitForWindow call that found nothing. That is why the empty check is a reliable signal.

One edge case is the order of the checks. The title is polled before the box, so if both exist at once, the window wins and the loop ends. That matches what the tests do today. Another is a box that appears again right after Enter. The loop simply counts it. That is exactly what the callers' EXPECT_EQ(boxes, 1) checks are meant to catch, since the refusal or unpack message should be told only once.

Nothing else has to change unless other files contain the same loop. That probably needs a quick search. No new tests are needed for this. The two existing tests still pin down the behaviour: exactly one box is answered, then the named window appears. After that they go on to check the LastOpenTemplate value in State.ini and that the picture was neither replaced nor lost.